The search entry points take the search scope and the whole-word option as bare integers. Tests and callers write things like findAll(doc, "x", 0, 0, reversed) or findReport(document, "tab", 0, 1). Nobody reading that can tell which zero means "everywhere" and which means "not whole word", and swapping the two arguments compiles without complaint. I want the search API, and every test that drives it, to say what it means: a named scope (everywhere, additions, fixes) and a true/false whole-word flag. Search behaviour should not change.

Today SearchResults::findAll and findReport take searchIn and wholeWord as int and pass them straight to the line-level findAll. The results-list tests call them with literals such as 0, 0 or 0, 1. The numbering is a convention with no name. The headless report's searchInOf returns 0, 1 or 2 for everywhere, additions and fixes. Elsewhere wholeWord is compared against 1. Two adjacent int parameters invite transposition, and the compiler cannot catch it.

I'm replacing the ints with the SearchIn enum from search/SearchRule.h and a plain bool for whole word. I'm not keeping the ints and adding named constants, because constants would still let an int slip through. Here the type checks every call site. The header for SearchResults now includes SearchRule.h. The signatures of findReport, SearchResults::findAll, the line-level findAll/findNext and frmMain's FindString/FindAll change together. searchInOf returns enum values. Data-driven tests that still store searchIn and wholeWord as int columns convert them at the call with searchInFromNumber and wholeWord == 1, so their tables stay as they are.

In this file each 0, 0 becomes SearchIn::Everywhere, false. The whole-word check in findReport that passed 0, 1 becomes SearchIn::Everywhere, true. It should still report "# 0 instance(s) found" for "tab" with whole word on. The uppercase "TAB" search should still list lines 2 and 4. The existing expectations are the pin: the kept lines {0, 1, 2, 4, 5}, selectedRow 1 with three instances for "fixed", an empty search keeping {0, 2}, and relist after a shorter history giving {1}. They must pass unchanged, which shows the translation kept behaviour.